All over the code, the language used for user-facing text is passed as a bare bool, so calls like SessionWarnings(r, false) or BackupFailureMessage(r, true) read as riddles and swapping a flag goes unnoticed. The language choice should be written out by name wherever it is passed, with no change in behaviour.

Today functions that produce text take a bool that means "Chinese". Examples are SessionWarnings, TableFromImage, DecodeChannelRow, DescribeProbe, FileErrorText, ProductCaption, BackupFailureMessage and RunOnPorts. Request structs such as MainTransferRequest and PrintoutSource carry a chinese field for the same purpose. At a call site a plain false or true says nothing, and DataFileFailureMessage(r, file, true, false) puts two bools next to each other, where a slip would compile without warning. I am switching to a scoped Language enum with English and Chinese. It lives in the core so the core never has to depend on the GUI's g_bChinese. The shell gets one adapter, CurrentLanguage(), that maps the global to a Language value.

Defaults that were false become Language::English, so anything that did not pass the argument keeps its behaviour. The change is mechanical, but every caller has to be converted together, the tests included. In this test SessionWarnings(r, false) becomes Language::English. The existing expectations should still hold unchanged. That shows every text stays exactly as it was, and the English and Chinese captions in the ProductCaption and BandCheck tests check that each value maps to the correct language.